A site definition can make cutting a magnet result page grow without limit: finish steps can inflate pieces, pages can hold endless items, and pattern searches can run long. Cutting should stay within a per-page budget, and the worker should still report how many items were left out.

Right now CutMagnetPage returns a bare vector of MagnetResult. AddMagnetPage takes that vector, clamps it to kMaxPageItems, and records the overflow as itemsBeyondBound. So everything gets cut and finished first, and only then thrown away. That means the costly work runs no matter what the definition says. I want the cut to honour a page budget while it works, taken from PageBudgetFromNow before the fetch, with a default so existing callers keep working. Once the cut stops early, only it knows how many items it skipped, so it has to return a struct: the results plus an itemsLeftOut count. The worker then reads itemsCut and itemsBeyondBound from that struct and stops resizing.

The new return type ripples to every caller. That covers this fuzz target, the benchmarks, the load test, the bad-page test and the site-table tests, and each of them now reads .results. The fuzz check stays the same: the number of results never exceeds page.size() + 1. Tests should pin down the limits themselves. One step that grows a piece a thousandfold, and a chain of such steps, must both stay within kFinishedPieceLimit. Prefixes over many items must stop at kPageFinishedText / kFinishedPieceLimit rows. Too many trim steps on a large piece must yield no rows.